Start-up is slow at the "street labels" step because it draws all 151 street labels onto the map, text by text, every time the program starts. The map should look exactly the same after start-up, byte for byte, but this step should take only a small fraction of its present time.

At present the "street labels" step builds m_streets and then calls drawAllLabels(). That loops over streets 1 to 83 and draws each one's rotated labels in black onto the map bitmap. The labels never change between runs, so drawing them each time wastes effort. I can draw them once when the program is built, with a tool, store the resulting pixels in the program's resources, and at start-up only copy them onto m_mapView->mapBitmap(). I still construct the StreetFinder, because street lookup needs it later. I don't want to speed up the rotated-text drawing instead: copying ready pixels is cheaper than any faster drawing could be.

The risk is that the stored pixels drift from what the drawing code produces. So I am moving the loop over streets into a shared DrawAllStreetLabels, which both drawAllLabels() and the build tool call. I am also adding a test: after start-up, the map must equal the town map with DrawAllStreetLabels and the landmark markers applied, compared pixel by pixel and reporting the first wrong coordinate. A benchmark row should compare putting the pixels on against drawing them.